A BLOB or TEXT cell in the data grid can only be written back as text today. The statement is built as a string and converted to the connection's character set, so bytes that are not valid text get altered or dropped on the way to the server. Any byte sequence should reach the server exactly as given, zero bytes included. This has to hold for every connection character set, including multi-byte ones such as gbk and sjis, and with or without NO_BACKSLASH_ESCAPES in sql_mode. Without it, loading binary data into a cell silently corrupts the row.

Right now `TMysqlClient::Query` takes a `QString` and calls `Encode(sql)` itself just before sending. `QuoteString` and `EscapeString` also work only on `QString`. There is no way to put raw bytes into a statement, and any round trip through a string would re-encode bytes above 127 into the connection's character set. My plan is to split `Query`. `QueryEncoded` takes a statement that is already in the connection's character set, and `Query` becomes a one-line call to it with `Encode(sql)`. Next to that, `AppendQuotedBytes` writes a `_binary'...'` literal directly into a `QByteArray` statement. It reserves the worst case up front (twice the length plus one) and trims afterwards, so a large value is not copied a second time.

Escaping depends on the character set. In big5, cp932, gbk, sjis and gb18030, a trail byte can look like a backslash or a quote, and only `mysql_real_escape_string` knows where each character ends, so I use it for those sets. It can return -1, and in that case I fall back to my own loop. In every other set a byte below 128 always stands for itself. There I can escape byte by byte, as the library would, and skip its per-character lookups. When `SERVER_STATUS_NO_BACKSLASH_ESCAPES` is set in `server_status`, the loop only doubles quotes. Callers need a bytes path too: the data tree's `RunRowStatement` takes an optional pre-encoded statement, which probably means adding a flow method alongside `Run`.

The test needs to cover every byte value from 0 to 255. It also needs a gbk/sjis lead byte placed before a backslash and a quote. It should run under utf8mb4, latin1, gbk and sjis, each with and without NO_BACKSLASH_ESCAPES. It selects `HEX()` of the literal and compares that with the uppercase hex of the input, so any altered byte shows up as a mismatch. The multi-byte sets combined with NO_BACKSLASH_ESCAPES take the fallback path, and this test is what pins that case down.